The computer player keeps its own private copy of the geometry the rest of the match uses: its own square-reach test and its own shovel length for the point ahead of a player. Those copies can drift away from the shared rules, so what a computer player "sees" may not match what the match actually does. I want the computer player to use the same reach and point-ahead rules as everything else, keep the order of its random draws, and have tests proving that a computer charge really knocks a human's load loose and that an all-computer match plays properly.

At present the computer-player code defines a local `Within` (a strict open interval around a centre) and a local `kShovelLength` of 50. It uses them in `Chase` to find a human carrier, in `ChooseTarget` to take over a nearby pile, and in `Search` and `Carry` to work out the point ahead and whether a pile is within `kScoopReach`. I plan to remove those copies and call the shared `Reaches` from match/reach.h and the shared `AheadX`/`AheadZ`. The alternative is to keep the local helper and just align its constants, but that only lets the two copies drift again. The squares are strict on both sides, so swapping which point is the centre, as `Chase` and `ChooseTarget` now do, gives the same result as long as `Reaches` keeps the same strict bounds. That still needs a look in reach.h.

The order of the random draws matters, because the tests depend on it. In `Search`, `Draw` runs once per pile slot before the reach test, so I evaluate it into a local first and then test reach. That keeps one draw per slot whatever the geometry says.

For tests, I want one that covers a full-speed charge against a real human carrier. The human is placed at 99 on X, just inside the chase square, with `animFrame` set. After ten ticks the computer player should be at 55, the human's `carrying` should be 0, and `pileX[0]` should be 49, ahead of the human. I also want a whole four-computer match. Once `matchCounter` is past 200 and the field is not cleared, no seat should hold a waypoint for 100 consecutive ticks, and the combined score should exceed 10. The test file needs <algorithm> for `std::max`.